When a system involves a parameter m, a row written as "0 = m²" is rejected with the "only unknown terms" fault. Such a row should read as a row of zeros on the left with m² on the right, just as "0 = 5" already reads in a system without m.

In readFamilyEquation the left side is split into terms. If no terms are found, or anything is left over after the last term, the reader sets words::onlyUnknownTerms() and gives up. A lone "0" on the left yields zero terms with "0" remaining in rest, so the row fails. The plain reader, however, already accepts "0 = 5" as a zero row. I will not loosen the term parser itself. Instead, I will make one narrow exception: when terms is 0, I lex rest with fileNumber and accept it only if the value is zero and the lexer consumed the whole of rest. Any other leftover, such as a nonzero constant or junk after the zero, still gets the same fault.

The test belongs next to "a row of zeros" in read_data. It should read "x + y = 1\n0 = m²" and expect the grid "1 1 0 1 / 0 0 0 m² / _ _ _ _", with no error and no warnings. That pins down that the zero row keeps m² in the constant box and that the missing third row stays blank.